When the graph is zoomed in far on a time axis, the horizontal ruler ends up with one label or none, because the usual ticks fall between whole rows and few survive the labelling rules. I want zoomed views to keep readable time labels on whole rows, as densely as the texts allow without overlapping, and the grid lines to follow the same ticks. Also, when a point is appended after damaged (non-finite) rows, the new line should join the last drawn point. Panels painted for high-DPI screens should render at full device resolution.

At present `HRulerTicks` only computes ticks, and `PaintHRuler` chooses the labels itself. It asks `SelectXRulerLabels` for every fifth or third tick, depending on the time format, and then drops in its own loop any time text that would run into the axis caption. Zoomed in, the step from `ComputeAxisTicks` gets fractional. Only a few ticks pass the stride and the fit test, and the caption trim can remove even those, so the ruler loses its labels. The grid in `PaintPanel` uses the same ticks, so it has to keep agreeing with whatever the ruler ends up drawing.

I'll replace `HRulerTicks` with a layout function that returns the ticks together with the final labels. The caption trimming moves into it, so the label count used to make decisions is the count that will actually be drawn. If the usual ticks give at least two labels, nothing changes. Otherwise I build whole-row ticks using `RowTicks` from the math file, keeping the same exponent. I pick a stride starting at 1 and raise it until stride times the pixel gap fits one sample time text plus a blank, but never above `LabelStride` for the format. I only switch to the row ticks if they produce more labels than the usual ones. Dropping the usual stride entirely would crowd the ruler, and always using row ticks would change unzoomed views. The sample width comes from the label of the first tick's row, which is probably close enough because the texts in a column share one format. If the ruler rect is too small (height below the inset, or width not more than inset plus 5), I return the ticks without labels. If `RowTicks` yields fewer than two values, the original layout stands. `PaintPanel` then takes its grid values from `layout.ticks`, so the grid lines follow the finer ticks whenever they are used.

Path building is changing in another file. `BuildSeriesPath` takes a span: the point pointer, first and last index, the ordered flag, and a summary pointer only when reducing ordered data. The path it returns holds ready-made segments and filled bars instead of a point polyline. `DrawPath` just draws the segments, fills the bars, then fills the marks. `PaintPanel` fills the span, still narrowing it with `VisiblePointRange` when reduction applies. I still need to check that every other caller of `BuildSeriesPath` and every reader of the old `aLine` member is updated.

In `PaintNewSegment`, the segment started at the index just before the new point, clamped to zero. If that row was NaN, nothing connected to the new point. I'll walk back to the last row whose x and y are both finite, clamping to zero. The old code erased the first mark whenever an earlier row was included. If the walk reaches row 0 and that row is non-finite, only the new point has a mark, and erasing would remove it. So I erase only when there is more than one mark. The dirty rectangle now comes from the normalized bounds of each segment plus the marks.

For high DPI, a helper paints the panel into an image sized at logical size times the device pixel ratio. It sets dots-per-meter from the logical DPI times that ratio, so the metrics and fonts scale with the pixels.

Tests should pin down these cases. A zoomed minute-per-row time axis should keep at least two labels that don't overlap and stop short of the caption. Drawing with summaries should match drawing every point. Appending a point after NaN rows should draw the joining segment. The high-DPI image should be drawn at device resolution.